Saving the window settings to the profile file can leave it half-written: the values go in one at a time, so a crash or kill part-way through can leave Left new and Top old. A refused save names the file but never says why. A save can also grow the file past the size that loading accepts, so the next start cannot read its own settings. A save is wanted that replaces all values at once or none, explains its refusals, never leaves an unreadable file, and keeps the file's owner and mode.

Today SaveSettings asks the window for a value, writes it, then asks for the next. The test for unwritable files describes the save stopping "at Left". Because each value is its own write, the file on disk passes through mixed states. The refusal text is just 設定ファイル "…" に書き込めません, with no reason, even where the cause is plain: a read-only file, a missing folder, a path through a plain file, or a folder where the file should be. In the too-large case the read error already says ファイルが大きすぎます, but the write error after it does not.

I want a save to be a single rewrite. Writability is checked before the window is asked for anything. The failure rows already require that alwaysOnTop is never called, and the message should now carry the reason. After that check, every value is gathered and the file is rewritten once. The other saves in the project seem to be moving to rewrite messages that name the file and give the reason (WriteError now takes the file name), so the settings error should follow that form: 設定ファイル "%1" に書き込めません (%2).

The obvious alternative is to keep the key-by-key writes and wrap them in a temporary file plus a rename. I'd rather not. If root saves a file that belongs to a user, a renamed-in file would end up owned by root, and the mode could change too. So the rewrite has to keep the existing file's owner, group and mode. I probably want the shared in-place rewrite that the other data files use, not a new path of my own.

Size is the other edge. Loading refuses anything longer than ProfileFile::MaxBytes, so the save must work out the size of the finished file and refuse, with ファイルが大きすぎます and the old bytes untouched, whenever that size would be over the limit. A file that lands exactly on the limit must still be saved. That is an off-by-one I have to get right: the bound is "at most", not "less than".

The tests need to pin several things down. The four failure rows each get their reason string: 読み取り専用です, ファイルが見つかりません, パスが見つかりません and フォルダーです. The existing too-large child-process test expects the write error to carry (ファイルが大きすぎます) as well. A new test uses a window that reads the file every time outerPosition or alwaysOnTop is called. It asserts that every read sees the old bytes and that the final file holds Left=70, Top=80 and formStyle=1 together.

A second, data-driven test starts from a comment-only file of a chosen size with mode 0640. It checks that the owner, group and mode survive the save. One row, 1048560 bytes, must be refused with the old bytes kept. Another row, sized so the added section reaches MaxBytes exactly, must be saved, and LoadSettings must then read back 10 and 20. A root row chowns the file to 65534 first and is skipped when the tests do not run as root.